The progress window currently repaints on every single step. This forces a synchronous paint per step even during long operations with many steps, which slows them down. Intermediate steps may wait for a later paint. The bar reaching full must still be painted at once, because these operations never return to the event loop while they run.

Right now the progress test asks every step to paint synchronously. It starts at 10, then checks that the first step produces at least one paint and that the second produces more. That pins per-step immediate repainting as the contract. For operations with many steps, a forced paint each time is probably a real cost. I'd rather throttle intermediate repaints, so that a step is painted only when it is worth it and the rest are left to the next paint. The one case that can't wait is the final step that fills the bar. Nothing else will paint it before the work ends, so a queued-only update would never be seen.

So I'm relaxing the test to match that contract instead of dropping it. It starts at 3, takes two steps without asserting anything about them, records the paint count, and then requires the third step (the full bar) to paint. I rename it to FullBarIsPaintedWithoutReturningToTheEventLoop and update the comment. The test deliberately says nothing about whether the first or middle steps paint, so any throttling policy passes as long as the last step is painted.